When a mailbox's stored password cannot be opened, for example because it was saved under another user's key or the key is missing, the check cycle still logs in with an empty password. Every check then fails, and some providers may lock the account after repeated failed logins. Such a mailbox should not be contacted at all until the user enters the password again. Each check should tell the user why the mailbox was skipped, both in the memo and in the summary.

Right now RunCheckCycle walks the mailbox rows. For every row where the selector is active or MB_CHK is set, and sessions exist, it calls checkPop3 (or the other protocol path) with whatever password the table holds. If decryption failed at load, that password is simply empty, so we send a doomed login on every check. The data layer can now tell an unreadable password from a genuinely empty one through PasswordUnreadable. I will use it in the row condition inside the loop. Skipping at that one point also covers the single-mailbox selector, because ChkOneMailClick goes through the same loop. I do not want to strip the row out or clear MB_CHK, because the user's choice should survive. Once a new MB_PASS is set, the row should no longer count as unreadable, and checking should resume with no further action. That reset is presumably handled in the data layer, which still needs a look.

The skip should not be silent. I will write the address and an indented status line to the memo, and add an "address: password not read" entry to SummaryLines, so the user sees it every cycle. A test should pin down several things. An empty password is not treated as unreadable. The sealed row gets no session across two consecutive checks, and the memo and summary lines are exact. The selector cannot bypass the skip. Setting a new password brings the row back into the checked set.